GlobalResources claims to be UI-thread only, but nothing enforces it. A call from the wrong thread, for example from a worker, quietly races on its caches and window list. Its file-built boxes also have murky ownership. CreateBoxFromFile hands back a raw Box* and never says who frees it. The shared build path mixes "new control for the caller" with "fill this box", and it deletes leftovers by hand. I want misuse from another thread to be caught in debug builds. The thread rule must still allow tests to shut down and start again from a different thread. The ownership of a created box should be stated plainly.

Today the header says one instance per process, UI thread only, nothing locked, and no code checks this. The private helper BuildCached does two jobs. It looks up markup_cache_ and rebuilds from the cached builder's document, or it builds from markup, keeps the builder, and dynamic_casts the result. On a fresh build it also deletes the result itself when the result is not a Box and is not the box passed in. This reaches both creating and filling, with window and box arguments that only make sense for the filling case.

For the thread rule I add a THREAD_CHECKER member. Instance() can be first reached from any thread, so the constructor detaches the checker, and the first real user binds it. Shutdown detaches it again because tests start the object anew, possibly on another thread. I put CHECK_CALLED_ON_VALID_THREAD into the entry points: Startup, Shutdown, SwitchLanguage, CreateBoxFromFile, and probably the other skin-file operations too. I choose a checker over a mutex because the object really is single-threaded. Real cross-thread readers, such as the update worker asking for text, go through LanguageTable's published copy instead.

SkinBuilder now has separate overloads. One returns std::unique_ptr<Control> for builds with no parent or box, and the other returns Control* for builds into a parent or box. BuildCached no longer fits both. So I split it into CachedBuilder, a lookup that returns null when the file is not cached, and KeepBuilder, which stores and replaces the entry. Each caller then picks the right overload. CreateBoxFromFile keeps the unique_ptr and releases it only when the result is a Box; anything else is dropped. The header comment now says the caller owns the box, and that null means the file builds no box. Tests should cover three cases: a non-box root gives null and leaks nothing, a second call served from the cache gives a fresh box, and a restart after Shutdown works from another thread.